A Lyrics3 v2 block at the end of an MP3 can carry a size field that reaches back past the start of the file, or into the ID3v2 tag at the front. Loading passes over such a block. Saving, though, does not notice when the old extent is unknown, or when a new front tag would turn the claim into a real block over the audio. Saving should refuse these files with a clear reason, so that no file is written with a tag that ends up corrupted or misread.

Today `findV2Begin` reads the v2 size field and computes `begin = sizePos - size`. If `begin` is negative it returns Failed. Otherwise it reads the block and checks for the begin marker. The save path in `MP3File::writeTags` only learns whether a block begins there. It never sees where the size field claims the block begins, so it cannot test that claim against the ID3v2 extent before or after the save. I'll split the size-reading part into a static `findV2Size` and keep `findV2Begin` built on top of it. I'll also sizing the read buffer from `endPos - SizeLen - begin`, which is the same value, and make the helpers static. Then I'll add a public static `ClaimedBegin` that chains `findId3v1`, `findEnd` (version 2 only) and `findV2Size`. Its begin may come out negative.

In `writeTags` I'll compute `headEnd`, `newHead` and `newHeadEnd` earlier, before the ID3v1 plan, and call `ClaimedBegin`. A non-negative claim below `headEnd` fails the save. So does a negative claim when ID3v1 is written, or when the shifted claim would land inside the new head. I'll clear and check `fio::LastError` around the call so that a read error surfaces as ReadTag rather than passing silently. Tests should cover each case: the overlap, the negative claim with a v1 write, and the new head growing over the claimed spot.